Reading a large inventory is slower than it should be. Every line copies the node name into a newly allocated string before the fingerprint is even used, and a parsing helper does more work per character than it needs to. I want inventory lines read without that per-line copy. Names, decoded fingerprints, line numbers and error messages must stay exactly as they are. The public line and query parsers must keep their current signatures and results. Big fleets are read often, so this cost adds up.

Today `ParseInventoryLine` trims the line. It returns nullopt for blank or `#` lines and rejects a line that begins with "QX" or "{" as having no name. Otherwise it hands the line to `ParseNamed`. That function cuts the name at the first blank and checks the rest, which is either an Ansible-style payload or a single token. It decodes the payload and builds a `NamedFingerprint`, copying the name into a `std::string`. `ParseQuery` shares `ParseNamed` for its named case. The inventory reader calls `ParseInventoryLine` for every line, in several threads, and moves each name into a vector of strings. So every entry costs one heap allocation for a name that already sits in the text block being decoded.

I don't want to change `NamedFingerprint` or the public parsers. Callers rely on an owning name, and a view there would tie their results to the caller's line. Instead I'll add an internal reader, `fleet::ReadInventoryLine`, declared in a project header. It returns a `LineView` whose name is a `string_view` into the line, together with the decoded fingerprint. `ParseNamed` will produce that view. `ParseInventoryLine` becomes a thin wrapper that copies the name, so its behaviour stays as it is. `ParseQuery` goes through a small `Named` adapter that does the same copy. All the trimming, comment handling and failure messages, including "no name before the fingerprint" and "more than a name and a fingerprint on the line", live in one place, so the two entry points cannot drift apart.

The per-character helper is a separate fix. `find_first_of(" \t\r\v\f")` looks up each character in a set. A plain loop, `FindBlank`, built on `IsBlank`, tests exactly the same five characters. Its results should be identical, npos included, and it is probably cheaper on long payloads.

Lifetime is the main risk. The views point into the caller's text. In the reader, a part's names become `string_view`s into the block, so that buffer must stay put and live as long as the names are used. The reader's buffer handling needs to guarantee this, probably by sizing storage from the file size up front so nothing moves. I will also reserve the part vectors, and turn `DigestLess` into a function object so `equal_range` can inline it. This file now includes `fleet/line.h` instead of the public header. I still need to check that the new header brings in `Result`, `NamedFingerprint` and the other declarations the file uses. A name can't be empty after trimming, because a leading blank is gone and the "QX" and "{" checks catch the payload-only cases.

Tests should pin down that `ParseInventoryLine` and `ReadInventoryLine` agree on name, fingerprint and nullopt for blank and comment lines. The existing error cases should keep their messages, and tabs, `\r`, `\v` and `\f` should still split the name. An inventory read should return the same names and line numbers after the source text has been consumed, whatever the thread count. `ParseQuery` results should be unchanged for both named and bare payloads.